Teachers have no way to review the results of the exams students sit on the lab machines. They want a summary of the results in a folder, reachable from the File menu and also as a direct way to launch the program. That way a teacher can open it straight away, without going through the main window's menus first.

Ouvrir dispatches a startup name to a window. Each branch calls Principale() and then opens something: "cartes" loads FEgg through Fenetres::Charger, and "message" shows a dialog. Nothing opens the new results summary. I want a "bilan" branch that shows the main window and then opens the summary on the folder where this machine's exams write their results, Essais::DossierResultats(). I'm calling Programme::OuvrirBilan here rather than loading FBilan by name, because opening can fail. The folder may be missing or unreadable. The registered opener already handles that case: it unloads the window and shows the error. So this file only needs the Essais.h and Programme.h includes.

One edge case needs care. If no opener has been registered, Programme::OuvrirBilan does nothing, so a build without the summary window just shows the main window. A test should pin down two things. First, "bilan" opens the summary on Essais::DossierResultats(). Second, a bad folder produces the error box and leaves no stray window behind. The menu entry in FPrincipal is the other way in, and it lets the teacher pick the folder.